The fuzz harness for the command-line program cannot catch a command that writes a file it was never asked to write. The commands run in whatever directory the fuzzer was started from, so a stray file lands there unnoticed, and nothing checks for it. The harness should catch any file a command creates other than the one named by --csv, and report it as a failure. The argument splitting also keeps NUL bytes, which a real argument vector never holds. Arguments should be cut at the first NUL so the program sees what it would see from a shell.

Today the harness builds a private temp folder once, with mkdtemp inside a static initializer, and keeps only the path of survey.csv inside it for --csv. The process itself stays in its starting directory. So if deal, play, solve or survey writes a file under a relative name, or under a name built from a fuzzed argument, the file goes into the fuzzer's working directory and no check looks at it. The header comment already speaks of "a folder of the harness's own", but today only the csv path uses that folder.

My plan is to keep the folder path in its own static and chdir into it in the same initializer. Then every relative write lands somewhere I control. After each run, once the streams are restored, I walk the folder with directory_iterator and call Broken for any entry whose path is not csv. I could have searched the old working directory, or compared snapshots before and after each run, but chdir into a known-empty folder is simpler. That folder starts empty from mkdtemp, and per the header only its csv file is removed before each input, so anything else left in it after a run came from that run. The drawback is that absolute paths outside the folder still get through. I accept that. If chdir fails, it should fail loudly through the same Broken call as mkdtemp, since a harness that is quietly in the wrong directory would report nothing.

Splitting on newlines today keeps embedded NULs. In practice std::string arguments pass through to the command-line code with NULs inside, and that code may treat the std::string as if it were argv. The results can be ones that never happen from a shell, or a filename that gets cut short somewhere deeper in the code. Cutting each argument at its first NUL matches argv. An argument that starts with NUL becomes empty, which is fine. The header comment needs a note on this.

A test should pin down two things. First, an input that makes a command write some other file must trip the new check, while a --csv survey must pass. Second, an argument containing a NUL must reach the command cut short at that NUL. I should also make sure csv compares equal to the path the iterator gives back, since both are built from the same folder string.